The routine that runs a note entry is one long body. It resets state, prepares the issuers, wires the transaction callbacks, runs the attempt, and then works out the partial-commit message for each kind of document. It is hard to read, and hard to review when only one of those concerns changes. I want the entry run laid out as a short sequence of named steps, each readable on its own. Behaviour must stay exactly as it is: every message, every log line and the audit of a failed NF-e transfer must come out unchanged.

Today `TLancamentoNota::Lancar` does everything in one body. It points `estado_` at the caller's state, copies `dados_`, clears `falha_`, and prepares the NF-e, SAT and NFC-e issuers. It then builds a `TProcessamentoNota`, fills in its `Tentativas`, `Log`, `AoRepetir`, `AposTransacao` and `CommitGravado` hooks, starts the attempt and runs it. If the result is not `LancadoEmParte`, it returns at that point. Otherwise it records `falha_.Parte` and `interrupcao_`, then picks the message for whatever was committed. With a SAT issuer the message comes from `Mensagem_ParteSAT`. With an NF-e issuer it comes from `Mensagem_ParteNFe`, and `Auditar_FalhaNFe` also runs when there is an exception, the operation is `Op::Transferencia`, and the mode is not print-return-to-customer. For anything else, the code rethrows the stored exception to ask `isCommitIncerto`, checks whether an NFC-e was transmitted, and builds one of two long texts. Each branch logs "Processar - Lançamento incompleto: gravado " followed by the confirmed part.

Nothing here is broken. The problem is size and mixed concerns: setup, callback wiring and failure description are interleaved with the run itself. Other parts of the screen code are being split the same way, with `Carregar_Documento` broken into named steps. So the aim is for `Lancar` to read as start, wire, run, describe.

I plan to pull out four pieces along the seams that already exist. `Iniciar_Lancamento` takes the state reset and issuer preparation. `Ligar_Processamento` takes a `TProcessamentoNota&` and installs the hooks. `Descrever_LancamentoEmParte` takes the per-issuer branching. `Mensagem_ParteGravada` is a const member that only computes the paper/NFC-e text. I keep the message builder separate from its caller so that it becomes a pure function of `falha_`, `emissorNFCe_` and `parteConfirmada_`, which matches the existing `Mensagem_ParteSAT` and `Mensagem_ParteNFe`. I considered having the describe step return the result so it could keep its early returns. That would only pass `resultado` through for no reason, so it returns void and `Lancar` still returns `resultado` itself. `familia` is still computed inside `Lancar` because the run uses it, and so does the local `run` object, which must live across the try block.

The order of operations has to hold exactly. `falha_.Parte` and `interrupcao_` must be set before the describe step, since the NF-e and SAT messages may read them. In each branch the message is assigned before the log line, as now. The audit condition is copied as it stands. Rethrowing `falha_.Excecao` inside a const member is fine because the exception pointer is copied, not changed. I still need to confirm that `isCommitIncerto` can be called from a const context, which it probably can if it is free or static. The `catch (...)` that leaves `restoIncerto` false must stay. An empty exception pointer must skip the rethrow entirely, otherwise `std::rethrow_exception` on null would be undefined.

The class declaration needs the four new members. `Mensagem_ParteGravada` must be declared const, and the rest stay private alongside the existing helpers. Nothing outside the class should change.

Tests should pin the observable output of a partial commit for each issuer: SAT, NF-e, NFC-e transmitted and not transmitted, and paper. Those tests should cover both the uncertain-commit wording and the undone wording, including the exact optional suffixes about printing. They should also check that the log line appears once in every branch. `Auditar_FalhaNFe` should fire only for a transfer that has an exception and is outside print-return mode. Finally, any result other than `LancadoEmParte` must leave `falha_.MensagemParte` untouched.